Diagram items can only answer a yes/no question: does Draw, or DrawConnectors, paint inside one given rectangle? Nothing can ask an item where it may paint as a whole, which other uses need. Design justifications fall back to "paints everywhere", so they are never culled. Each item should describe its painted area, with the existing hit answers unchanged.

Right now each item overrides DrawMeets and ConnectorsMeet. For Relationship, that means testing the inflated text rectangle and, for each attached end, the line from the centre to the attach point with a margin of 2, plus a box around the attach point inflated by 20. The static helpers BoxMeets and LineMeets on DiagramObject do the work, so the geometry is rebuilt and tested against every area separately. I want each item to return a value holding its boxes and lines once, from ItemInk and ConnectorInk. DrawMeets and ConnectorsMeet then become non-virtual wrappers that call Meets on that value, so existing callers keep working. The base default stays conservative, as Ink::Everywhere(), and an item that draws nothing returns an empty value. The box and line tests probably move into the new type.

Relationship keeps the same conditions. If ShowRelationships is off, there is no item ink. There is no connector ink unless both ShowRelationships and ShowEntities are set. Ends without an entity are skipped. Attribute, Entity and Label need the same conversion. DesignJustification gains an ItemInk and an empty ConnectorInk. Tests should check that the new answers match the old BoxMeets results, including strict edges where boxes only touch, and LineMeets results near a line's margin. They should also cover that empty ink never meets and Everywhere always does.